The smooth-area detector's row kernel is built once per instruction set, but it pulls in the shared lane helpers before the instruction-set target is set up. Its helpers can therefore be compiled for the wrong set, and at link time one set's copy can be taken for another's. The kernel also uses its own fixed eight-lane helpers and a hand-written tail loop, unlike the kernels that now share one vocabulary. I want it brought in line with the others, with each build using helpers for its own set and the output unchanged bit for bit.

Today `smoothDetectRow` works on `v8f` and a local `v8d` with `load8`, `store8`, a plain ternary on vectors, and `v8f{} + 255.0f` for the white level. The caller writes the grey result out with `interleave3x8` over the whole groups of eight and a scalar loop for the last few pixels. The includes of `engine/lanes.h` and `engine/planar_tile.h` come before `engine/kernels/isa_target.h`. That order is now the problem. `lanes.h` picks its inline namespace (`set_avx512`, `set_avx2`, `set_baseline`) and its `widest` type from the ISA macros. A kernel that includes it too early gets the baseline namespace and code for the wrong target, even in the AVX-512 build. Two builds would then emit always-inline helpers under the same names, and the linker could merge them. `lanes.h` also now defines `VEXLOR_LANES_INCLUDED`, probably so that the target header can catch this ordering, so this file needs its includes reordered to keep building.

The fix is to move both headers below `isa_target.h`, as the noise-reduce and writer kernels do now. While I'm in the file, I'll move it onto the generic helpers: `load<vf>`, `store<vf>`, `splat<vf>`, `select`, and `interleave3` with a pixel count, which handles the remainder itself. That removes the hand-written tail loop.

The obvious next step, which the other kernels suggest, is `typedef widest vf`, giving sixteen lanes on AVX-512. I don't want that here. Each term is formed in double precision, so the working vector is doubles. Eight doubles already fill one AVX-512 register, or two of AVX2's. Sixteen lanes would mean two double registers per step. So I keep eight lanes deliberately, behind a local `vf`/`kLanes` pair set to `v8f` and 8, and a 64-byte double vector `vd`. Spelling it that way keeps the loop code the same shape as the widest-lane kernels. The new header comment should say why this one stays at eight, so nobody "fixes" it to `widest` later.

The arithmetic must not move. The order of additions is fixed: channel by channel, neighbours in the `kNeighbours` order, each term converted to double, floored at zero below `low`, added to the float sum in double and rounded back to float. `select(a <= 255.0f, a, white)` is the same lane-wise choice as the old ternary, and `splat` gives the same constant. The invert step stays `white - a`. The grey output still writes the same value to all three channels, now through `interleave3(out, out, out, tw, d)`. I'm relying on it to handle a `tw` that is not a multiple of eight the way the old scalar loop did, which is worth confirming. I'll raise `out` to 64-byte alignment, matching the other kernels' buffers, since the AVX-512 build may load or store it with wider moves.

Beyond this file, every kernel that includes `lanes.h` or the headers built on it needs the same ordering. `planar_tile.h` and `smooth_detect_core.h` should probably be checked for whether they pull in `lanes.h` themselves. The loop still steps `i` by `kLanes` up to `tw` and reads past the last pixel within the tile's width, as it did before. That is fine as long as `kTileWidth` stays a multiple of eight.

A test should run the smooth detector through every built instruction set and compare it bit for bit against the scalar path. It should use widths and tile remainders that are not multiples of eight, both with and without invert, and cover values that clamp at 255. A link-level check that the baseline and AVX-512 objects export distinct helper symbols would pin down the ordering fix itself.